Several source and test files in the print code no longer match the project's formatting rules. Calls, initialiser lists, string constants and declarations run past the line width the formatter now expects. Running the formatter over these files, or a format check, would rewrite them, and that noise would land in unrelated changes. I want these files brought into line with the current formatting rules so that a formatting pass leaves them untouched. Nothing about how reports are defined, printed or tested may change, and every test must stay exactly as strict as it is today.

In this test file the code is correct but laid out for a wider line. The call that adds the "Codice" header column in `definition` runs long, and so does the `longText` constant in `ALongTextWrapsInsideItsColumnOrIsCut`. The `ASSERT_EQ` around `library.printDataSet(...)`, the `PrintRowsTable pages(...)` construction with its three page titles, and the `find("@Tables/Tables/Table/Body/Lines/Line/Columns")` lookup in the designer test are too long as well. The same holds for the `designerColumns(LstDocument::parse(file.readAll()))` declaration. Each is a single statement kept on one or two very long lines.

The cause is probably that the formatter is now set to a narrower column limit than the one these lines were written for. I still need to look at the formatter configuration to confirm that. The other files that go with this one have the same symptom. These are the grid print tests with `columnsOfMillimetres`, `kShownColumns` and `CapturingPrintLibrary`, then `ParameterBlock::toText`, the parameter block tests, and the `kPortrait`/`kLandscape` geometry tables. So this is one pass over the print code, not a fix for this file alone.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and a later pass is a no-op. I won't widen the limit back either. The narrower width is the rule the project wants, and these files are simply behind it. The formatter's choices follow directly. It breaks after the opening parenthesis of `ASSERT_EQ` and `PrintRowsTable pages`, it moves the right-hand side of long initialisations onto a continuation line, and it splits a trailing argument like `true` onto its own line. In the geometry tables it lays the values out in aligned columns, and in `kShownColumns` it widens the padding so the entries line up.

String literals are the edge case I care about most. The formatter must not split or join the `longText` sentence, because the test checks that "PRIMA SECONDA" appears and that "ULTIMAPAROLA" appears only when wrapping is on. Cutting that literal into pieces could quietly change what the test is about. The literal therefore moves whole onto the next line. The golden-text expectation in the parameter block test is already built from adjacent literals, and those pieces only change indentation. Their concatenated value stays the same, which matters because it is compared byte for byte.

Nothing else has to change. No identifiers, signatures or values move. The override signatures in `CapturingPrintLibrary` are only rewrapped, and `toText` still builds the same string in the same order. I will review the diff by eye for anything beyond whitespace and line breaks. In particular I'll check that no brace initialiser changed meaning and that no string content shifted. A reflowed `std::vector` initialiser or a tuple of `PrintRowsTable` rows is easy to misread, so I'll compare element counts in those spots.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite passing unchanged. That covers the PDF text checks for wrapping and truncation, the page-break titles, the designer round trip with `widthMm` 55 and title "Cod.", and the golden LST comparisons. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this work.